When a window opens under the desktop character and it steps aside, it treats a field's caption ("Command Line:") like any other label text. It may therefore settle on a short caption rather than on a longer explanation, and the user can no longer tell which field is which. Captions that name fields should be kept clear almost as strictly as the controls themselves.

Right now WindowParts sorts a window into worked (buttons, fields, lists, tabs), read (label texts) and windows. Covered ranks a candidate place by worked pixels, then read, then window area. asideOf keeps the character where it stands only when both worked and read are zero. Every QLabel goes into read, so a caption counts the same as prose. A small caption loses to a big block of explanation only because it has fewer pixels. I want a separate captions tier between worked and read, compared lexicographically in that order. I prefer that to weighting caption pixels more heavily inside read, because weighting would still let enough caption pixels be traded for less explanation, and the ordering the doc comments describe is strict by tier.

A label counts as a caption when it has a buddy and that buddy is not hidden. A label whose buddy is hidden names nothing the user can see, so it stays in read. The new list has to flow everywhere the others do: Covered's comparison and coveredBy, the candidate edges in asideOf, the early return that stays put, the merging of parts from other open windows, and the per-screen filtering in stepAsideFrom. For the test, I want a window filled with buttons except for two corners. One corner holds only a buddied caption, the other a wrapped explanation. The character should land clear of the caption's text, onto the explanation.